If creating the InternalError exception type ever fails, a null type is cached for the rest of the process. Every later attempt to raise an internal error then hands null to the error-setting call. Creation should be retried after a failure. Raising an internal error should report the creation failure instead of a bogus exception. The type should also be reachable from kelo.ext so Python code can catch it.

Right now `internal_error_type()` initialises a function-local static straight from `PyErr_NewExceptionWithDoc`. If that call fails once, for example under memory pressure, the static holds nullptr for good. Callers like `add_name` and `guarded` then pass that null to `PyErr_SetString` as the exception type. I'm switching to a static that starts null and is filled only on success. A failed attempt keeps the exception it set and is tried again on the next call. I'm not using a once-only guard, because that would just lock in the failure.

I'm adding a small `raise_internal(message)` that sets the error only when the type exists. Otherwise the creation error stays as the reported failure. `add_name`, `guarded` and `exec_ext` switch to it or null-check the type. The header comment needs to say the function can return null. A test should check that `kelo.ext.InternalError` exists, derives from BaseException, and is not listed in `__all__`.